Several parts of the code base each carry their own small copy of ASCII case and character-class helpers: the CLI's address check, the HTML converter, the path-extension code, and the cell-reference check. Some use locale-dependent `std::tolower` or `std::toupper`, others hand-rolled ASCII rules. One shared, locale-independent set of helpers is wanted so these checks behave the same everywhere.

Today `IsAddress` decides whether an argument is a URL with a local lambda. It lowercases each leading character with `std::tolower` and compares it against the lowercase prefixes "http://", "https://" and "ftp://". The HTML converter already has a file-local `StartsWithNoCase` with an ASCII-only `Lower`, so the same idea exists twice with different case rules. `std::tolower` follows the current locale, while a scheme check only needs ASCII. I'm moving the helpers into one base ASCII header under the reader's base directory and calling `base::StartsWithNoCase` here, instead of keeping a private copy in every file.

Since the prefixes are lowercase ASCII, results for ordinary input shouldn't change. The other copies also have to go: the converter's `IsAsciiLetter`/`IsDigit`/`Lower`, the `upper` lambda in `LooksLikeCellRef`, and the local `LowerAscii`/`EqualsNoCase`. `ExtensionOf` still calls `LowerAscii`, so the shared header probably needs to supply it; that needs a check. A test should pin down "HTTP://x" and "Https://x" as true, and strings shorter than the prefix, the empty string and "ftp:/" as false.